A remote file list is parsed into entries that are each allocated on their own, and the fetch bounds them only by count. A list of long names can therefore use a lot of memory. Memory use also depends on how well the allocator handles millions of small blocks. I want the fetched entries to stay within a fixed total of memory and to be freed all at once. Manifest parsing must behave as it does today: same lines accepted, same syntax-error messages.

Today `parse_manifest_line` does three things in one step. It checks the hash, size and name fields, then calls `new_entry`, which probably copies the name and hash into fresh allocations, and hands back the entry. It returns 1 for an entry line and 1 with a null entry for a blank or comment line. On a syntax error, `syntax_error` logs two lines and the function returns 0. The remote fetch calls this for every downloaded line, links each entry in `add_entry`, and frees the chain with `vnt_free_manifest_entries`. Because reading and allocating are tied together, the fetch cannot choose where an entry's memory comes from. It also cannot measure the memory an entry uses before that memory exists.

I will split the reading into its own static function. It fills a small struct of pointers into the line plus the hash length and the size, copies nothing, and returns 1, 0 or -1. For this, `syntax_error` returns -1. `parse_manifest_line` becomes a thin wrapper that maps a parse result of zero or less to `parsed == 0`, so its contract stays as it is. I still need to check whether anything else relies on `syntax_error` returning 0.

The fetch then places each record, its name and its hash text in one arena. It checks the record count and a byte total before it allocates, and the whole list goes when the arena is released. Any failure must free the list and clear the partial line.

Tests should pin down three things. The wrapper still returns 1, 1 and 0 for the three kinds of line. The error messages are unchanged. An oversized list fails the fetch and leaves no entries behind.